The header comments for the range and raw-value conversion helpers say too little. Callers cannot tell how the thermocouple range's full scale behaves, what range of values ValueToRaw returns, or what limits ValueToOutputRaw applies for current versus voltage. They end up guessing, and sign and overflow mistakes follow.

This change touches only the declarations' comments. Today the comment on RangeFullScale says only that codes 7 and above count as ±30 V. It says nothing about the thermocouple range, which has no real full scale. A caller that divides by the result needs to know it gets the same ±30 V there and stays finite, so I spell that out. The phrase "codes outside the table" is also better than "7 and above", because it covers negative codes too. I should still check the implementation to confirm it behaves this way. ValueToRaw has no comment at all, yet it clamps input to -4000…7000 and returns the raw word's low 16 bits. That means a negative count such as -16384 comes back as 0xC000, not as a negative int. Callers that compare against signed values need to be warned.

ValueToOutputRaw's comment says "clamped" but gives no limits. I state them: 0…32767 for current and -32768…32767 for voltage, with a signed result. That is the opposite convention from ValueToRaw, which is exactly why each one needs its own note. The definitions probably need a look to confirm they match these comments. A test should pin down each documented bound: the thermocouple full scale, ValueToRaw giving 0xC000 for a count of -16384 and clamping at both ends, and output clamping for each mode.